The multi-domain server check, `is_virtual_local_address`, is tested on its own in the virtual-system context tests, apart from the platform tests that cover `is_cma` and `is_mds` on the same product key. Its expectations should sit in the platform test that already sets up that server, where they can be checked next to `is_cma` from a single setup. This keeps the coverage in one place and easier to maintain.

The context test file has a test, MultiDomainServerIsAskedOfTheMainRegistry. It writes CurrentVersion under SOFTWARE\Tarquel\OSTRIVA with several types and texts: type 1 empty, type 7 "R80", and type 1 "R80". It expects `is_virtual_local_address` to be 1 only for a non-empty string. Then it switches to virtual system 2 with `tq_ctxdb_add` and `tq_set_vs_env` and expects 0, because the check reads only the main registry. The platform test CustomerAndServerNeedAMultiDomainServer already builds that key and sets CurrentVersion with `PutStr`. The check belongs there, where I can assert it together with `is_cma`. I'll move it, along with its comment. With it gone, `<string.h>` and `<tuple>` are no longer needed here, so I drop those includes.

In the platform test, I loop over "" and "R80". For each, I first write a type-7 value and expect 0, then a string value and expect "11" or "00" for the pair `is_virtual_local_address` and `is_cma`. Then I enter VS 2 and expect 0. I must switch back with `tq_set_vs_env(0)` before the later `is_cma`, TQPROD_GetCmaDir and FWDIR steps, because they probably depend on the main context. The platform file probably needs `PutRaw` and the ctxdb helpers to be reachable, and both files should still be checked for that.